The main-loop test that waits for the driver's passes to back up is timing-dependent. Its watcher thread polls the pending-frame count every 10 ms for a bounded number of tries, then sleeps a fixed 200 ms before setting quitFlag. On a slow or loaded machine the loop may not have drawn enough frames in that time, so the test is flaky. The test should follow the loop's real progress rather than wall-clock waits. Separately, the test should reset shared state before it opens its window.

Today QuitWhenPassesWait starts a watcher that checks pendingFrames under pendingFramesMutex every 10 ms, up to 3000 times, and stops once it reaches 4. It then sleeps 200 ms "to let the loop go round a few more times" and sets quitFlag. Both waits are guesses about scheduling, and nothing confirms that the loop has actually drawn frames while the passes were held back. renderScene already wakes the compute thread once per frame through computeRequest. I can wait on that same condition variable in the watcher, so each wake-up stands for one drawn frame. That is better than shortening or lengthening the sleeps, because it measures the thing the test cares about.

The watcher will hold computeRequestMutex in a unique_lock and wait_for each signal, bounded by programTimeLimit. On each wake it checks pendingFrames under pendingFramesMutex and counts a held frame when the count is at least 4. It stops after five such frames, or when quitFlag is already set. If a wait times out it gives up and sets quitFlag anyway, so a stuck loop still ends the test. Nesting pendingFramesMutex inside computeRequestMutex needs a look for lock-order problems with the producer side. Waiting on computeRequest also means the watcher can miss notifications that come before it starts waiting. Missed ones only delay the count, and the timeout bounds how long.

In DrawsAndPollsUntilCloseOrQuit, resetShellState now resets display state too, so it should run before testWindow() creates the window rather than after, or it may clear what the window setup established. The test should pin down that quit comes only after the loop has really drawn frames with four pending.